The engine's trace log is hard to read and search. Its labels are string literals scattered across several files, and some are in Czech or cryptic, such as "odehranoTahu:", "hloubka", "return tah", "poponder:" or a bare "=".

The opening-book ply limit is also tested in different ways with no explanation. Some places use < and one uses <=. The pondering state is switched by writing a field directly from many places.

I want the trace labels clear, consistent and defined in one place. I want the book-reach rule to be a single shared rule. The engine's moves and its xboard output must not change.

Today the xboard driver writes its trace with literal strings. "xboard->:" and "xboard<-:" mark controller traffic, and "FD-opakovani", "WM", "BM" and "PAT" tag game endings in END_LINES. Ad hoc words such as "odehranoTahu:", "makingPonderMove:", "hloubka", "ponderHit" and "leaving pondering" mark the pondering path. The same prefix, "xboard<-:", is also built in the output code for thinking lines. That is where the duplication bites: the two places have to agree on it, and nothing makes them agree. I want every label to live in one shared header and to be referred to by name. A grep for one name then finds every place that writes that kind of record.

One constraint comes from END_LINES. It is a constexpr array, so the label constants must be usable in a constant initializer: constexpr character pointers or arrays, not std::string. In announceMove and xboardCommand the label is concatenated with text, so I wrap it in std::string there. For the game ply, logLine already takes a label plus a number, so only the label changes. I still need to check whether any script parses the trace by its exact text. If one does, the new label values either keep the old text or the script changes with them.

The book check is the subtler part. engineMoves and the console move both use gamePly < BOOK_PLY_LIMIT. ponderMayStart uses gamePly <= BOOK_PLY_LIMIT, which looks like an off-by-one but is not. When ponderMayStart runs, the opponent is to move. The ply that matters is that of the engine's own last move, one below the current ply. So bookInReach(pos.gamePly - 1) is exactly the old condition, stated through the same predicate as the other callers, and I add a comment saying why. The constant and predicate belong next to bookMove's declaration, so the rule sits with the book. Unifying the comparisons naively to < here would change behaviour at the boundary, and I want to avoid that. The earlier gamePly < 1 guard keeps the argument non-negative.

For pondering, the driver sets rootState.pondering to 1 and 0 directly, and so do the command handlers and forgetSearches. The output and polling code read it. I replace the field with startPondering, stopPondering and isPondering backed by a private flag in the search module, and drop the field from RootState's initialiser. That keeps the flag as one piece of state with named transitions. An alternative is to keep the field and only rename it, but that would leave the writes scattered. consoleEngineMove's chained assignment has to split in two, because stopPondering is a call.

Other callers must follow in the same step. The commands file uses the shared label for "leaving" and calls stopPondering. The output and input-polling code use isPondering and the shared buffer labels. A few places also reset pos.ply and reversible[0] by hand: printEval and thinkIteration. Those can go through one root-reset helper so the reset is not written twice. perft's own pos.ply = 0 is probably redundant after setupFromFen, and I need to check that before dropping it. The settings field delhash also becomes clearTablesEachSearch, so its definition and any readers of the setting need a look.

Tests should pin the boundaries. engineMoves consults the book at gamePly 39 and not at 40. ponderMayStart refuses to start on a book answer at gamePly 40 and allows it at 41, as before. The pondering flag has to be off after ponder returns, after allowPondering and after forgetSearches. A trace check should confirm that thinking lines use the ponder label only while pondering, and that controller traffic keeps one consistent prefix in both directions.